The content list screen is declared in rq50::parameter, even though it is a pure Qt screen built on gui::ScreenBase and gui::GridModel. As a result, every gui name in it needs a gui:: prefix, and its slot names copy the old form-and-control style. Move the screen into the gui namespace with its sibling screens, and give its handlers names that say what they do. The screen's behaviour should stay the same.

Today ContentListScreen lives in rq50::parameter. Its header has to forward-declare gui::GridModel in a separate namespace block, derive from gui::ScreenBase, and hold a gui::GridModel*. Its only handler is named cmdExit_Click, after the button rather than the action. The screen only reads and shows the content list built by files::BuildContentList, so it belongs to the presentation layer. The download check list and the online parameter screen are moving to gui as well. I'll put the class and the GridModel forward declaration in one rq50::gui block and drop the gui:: qualifiers. I'll also rename cmdExit_Click to CloseList so the private API describes intent.

The implementation file has to switch namespace to match. Its qualifiers go, and the OnSignal trap label and the Load trap change with it. Load probably moves to the base's Trapped helper with a plain "Form_Load" label; that still needs checking against ScreenBase. Any code that constructs parameter::ContentListScreen, probably the screen factory, must be updated to the new name. A test should confirm the screen still builds its rows, gives its header cells their catalogue text, and closes on Exit.